The waveform files come out at 16 bits unless the user asks otherwise, and peaks.js 4 reads only 8-bit files. Anyone who wires the waveforms into peaks.js with the defaults gets files it cannot use. The default resolution should be 8 bits, which both peaks.js and waveform-data.js read. The --review help text should also describe what the review page now does.

Today the WaveformBits option defaults to "16", and its help says "Default: 16." waveform-data.js reads both 8 and 16 bits, but peaks.js 4 reads only 8. So the defaults give files that one of the two named readers rejects, and the user only finds out by trying. I want to change the default value to "8" and have the help say why: 8 is the only resolution peaks.js 4 reads, and waveform-data.js reads both. Anyone who wants 16 bits can still pass --waveform-bits 16. The value name "8|16" stays as it is. Code that parses the value, or that assumed 16 when the option is absent, still needs a check. Any test that expects 16-bit output without naming the option will need updating.

The Review option's help also lags behind the page. The page now shows the candidates the search would give next. A click or a key moves a start, and Save starts downloads the chosen starts as a CSV for the next run. The page links songs as well as previews by relative paths, and with --dry-run it shows the plan. I'll rewrite that help to say so rather than add a separate option. A test should pin down that, with no --waveform-bits given, the written .dat header and the JSON "bits" field say 8.